The error report window is only partly working. Its mailbox button and the link in its tip text do nothing, and the open-folder control neither reacts visually nor opens anything. There is also no single call that shows the report window when the program hits a fatal error and then ends it; such errors can be raised on worker threads as well as the GUI thread.

Mail links to support should reach the user's mail program directly, not pass through the redirect server. The mail should name whichever report files exist, and folder paths containing "#", "&" or "%" must not cut the mail body short.

Today the ErrorDialog sets up its copy-path and copy-file buttons, but the mailbox button and the tip label's linkActivated have no slots behind them. The open-folder control is a plain widget paired with a separate picture, ui->pic, and nothing watches it. I add on_btn_mailbox_clicked and on_tip_linkActivated. Each closes the window and then calls one shared mailToUxSupport, so the two entry points cannot drift apart. The link text from the tip is ignored because the mail is always built from the current settings.

mailToUxSupport walks the same three keys the copy buttons use: base/criticalLog, base/dump and base/errorZip. It puts a bracketed path into the hint only when fileExists is true for that key, so a missing dump is simply left out. If none of the files exist, the hint still reads sensibly, though it is shorter. The subject and body go through QUrl::toPercentEncoding. The settings folder may hold "#", "&" or "%", and in a raw mailto those would end the body or be read as escapes. The address from supportAddress is left as it is. The result is returned so that a caller can tell whether a mail client took the link, and a failure is logged with qDebug.

The link goes through UIBaseData::openPHPParams with an empty fromUi. Right now that function would wrap any target into the redirect-server query, which is wrong for a mailto that names local files. I add an early branch there: when fromUi is empty and the target starts with "mailto:" (any case), it is handed straight to MailClient::open, and that answer becomes the result. The existing test row for appendLinkParams that used a mailto as its sample URL should move to an https URL, so it keeps testing what it was meant to test. A new test should pin down three things: the mailto reaches the mail client byte-for-byte in FullyEncoded form, the client's true or false is what the caller gets back, and nothing goes to the redirect catcher.

For the folder control I install an event filter on btn_openFolder instead of subclassing it. The filter swaps the border-image of ui->pic between the nor, hover and down states on Enter, Leave, press and move. On release it returns to nor, and it opens the folder only if the release lands inside the control's rect, which matches normal button behaviour. openReportFolder selects the three "Error File" entries under base/configPath. Whether OpenFolderAndSelectFiles needs the stored path converted the same way the file paths are is worth a look. The filter always passes on to PopupBase::eventFilter.

The fatal path is a free function, showFatalErrorAndExit. A widget must live on the GUI thread, so a call from another thread queues itself onto the application object and returns at once, and a worker never blocks waiting for the user. On the GUI thread it runs a modal exec on a scoped dialog, so the dialog is destroyed first, and then calls QCoreApplication::exit(-1). Without an application instance it just returns. The message is unused because the caller logs it.

The probe harness should cover these paths with stub handlers for mail and folder. It should press btn_mailbox and the tip link and check the encoded mail URL. For the folder, clicking btn_openFolder alone will not do; the check needs real press and release events on the control, since opening happens in the event filter on release. The fatal case on the GUI thread and the worker case should both report the window as on the GUI thread and modal. In the worker case, the worker must return before the window appears.